Several test files repeat the same small chores in their own local copies. They read a whole file into a byte array, write or append a file, list a process's unreaped children, run a program and collect its exit status and output, build the nuk environment for a child process, find a menu entry by its command id, and push packets into a view's controller. The copies drift apart in naming and in error handling, and each one bloats its test. The view-common test is one of these. It should use the shared test helpers and keep checking exactly what it checks today.

The view-common test now reads files back by hand. In savesRegularFilesOnly it opens a QFile, verifies the open and compares readAll against the expected bytes, and it does this twice: once for the saved file and once for the link target that must still hold "keep". exportsPngAndSvg does the same to find "<svg" in the exported file. In closingAViewUnregistersIt it starts a std::thread that calls controller.AddPacket twenty times with copies of a fixture packet, then joins that thread straight away. The thread runs nothing in parallel. It only stands in for the reader. Other tests carry their own copies of the same helpers: contents(), entry(), childrenOf(), and a run() with its own Output struct.

I am moving these into shared test code. File chores go in common/processes.h in the testproc namespace, with readFile, writeFile, childrenOf, nukEnvironment and runProgram returning a Run. View chores go in common/viewhelpers.h in the viewtest namespace, with menuEntry and feed. In this file the three open-and-read blocks become comparisons against testproc::readFile. The packet loop builds a vector of twenty CPacket copies and hands the whole range to viewtest::feed(controller, copies, 0, copies.size()). I use feed rather than keeping a local thread so that every view test delivers packets the same way. I still need to check that feed takes ownership the same way AddPacket did, so the copies are neither leaked nor freed twice. The <thread> include and the QAbstractButton, QApplication and QTimer includes then look unused here, but I will confirm that before dropping them.

One edge case changes slightly. With a hand-written open, a failed open was its own QVERIFY failure. With readFile, an unreadable file probably comes back as an empty array, as the old contents() helper did, so the comparison fails instead. That still fails loudly, because no expected value here is empty. The FIFO case does not go through readFile, so a blocking read is not a concern. The other tests have to change with this one. The replay test drops its childrenOf and builds its environment through nukEnvironment, and that environment must still set NUKPATH to NUK_BUILD_DIR, as the old code did. The install test's `status` field becomes `exitCode`. The app test switches to menuEntry, readFile and writeFile.

No new behaviour is under test. What should hold is that every assertion still passes with the same expected bytes. The refused link target keeps "keep", and the rewritten file holds exactly the five bytes. After the view has taken twenty packets and its window is closed, m_View2MenuID no longer contains the view.